The lookup that turns a match key into a key code for the players' current keys is declared in the live input header. Other code that needs it, such as the pad mapping, must then depend on live input. It should sit with the players' key table instead.

Today `matchKeyCode` is declared at the bottom of the live input header, next to `LiveInput`, and that header also pulls in the round keys. I am taking `RoundKeys` out of `LiveInput`, so that header should need no key lookups at all. The pad code is also moving from key codes to match keys (`roleMatchKey`), so it probably needs `matchKeyCode` to turn those back into codes. That belongs with `PlayerKeyTable` and `PlayerKeys::at`, so the declaration moves into this header and the definition into its source, beside `slotOfKey`. I am documenting the order it covers: each slot's three keys, then Esc, Page Up, Page Down and Enter. I am also adding a note on `at`.

The four fixed keys return constant codes. Every other value is split into slot and `SlotKey` through `kKeysPerSlot`. A negative value such as the pad's `kNoMatchKey` would fall into that split and come back as a key of slot 0, so callers must filter it first. Callers that include the live input header for this function need their includes checked. A test should check, for several slots, that each of a slot's keys maps to the right field of `PlayerKeys`, and that the four fixed match keys map to their `key::` codes.